The linter still takes script chunks as a vector of separate strings, while the loader and the command-line tools now hold scripts in a packed string form. So callers either keep two copies or convert back. The linter should accept the same packed form the rest of the pipeline uses.

Today LintScript and ScriptLinter take a const reference to a vector of strings. Run walks it by index, takes each chunk's text and measures token offsets against text.data(). The pack command and the script-loading helpers (DescribeRejection, WriteWarnings, LoadedScript) are moving to PackedStrings, so the linter's signature is the odd one out. I'll change the header and the linter to take a const PackedStrings&, and include its header. Run then iterates with begin/end and keeps a separate chunk counter, because I can't count on index access. The base pointer is taken from the current element's data() once per chunk. That assumes tokens are views into the packed storage, which ForEachToken over *text should give.

The tests still build vectors for LoadTestWithDiagnostics, so they wrap the same chunks in PackedStrings(chunks) when calling the linter. A test should pin down that ScriptPosition chunk and offset still point exactly at the slip. That covers both the existing cases and the empty-findings case for a careful script.